The HTML report page knows only converged, diverged, not_found, unsupported and no_result. The solver now also ends contingencies as unrealistic or no_solution and writes a solvable fraction for them. Those outcomes don't show on the page. The page should count them and list them in tables, with a chart of the no_solution contingencies' solvable fractions, so readers can see how far each one got.

This header declares report_html and html_text, and the page comment lists charts of loadings and voltages and tables of violations, failures and islands. The report now has two more statuses, unrealistic and no_solution, and a solvable_fraction column. Results files from an earlier version, which lack that column, still get read. So I'm updating the page description to say it has a no_solution table with a chart of solvable fractions, and an unrealistic table. The status counts should follow the shared report_statuses order. The tests look for every status row in the counts table, and they use a hand-built run with ranks in both formats and one rank with no results file.

html_text is about to be used by more than this page. The console summary is leaving the report header, and it probably needs the same escaping. So I'm moving html_text into its own header, html_text.h. This header includes it so existing callers of the page still get it, and string_view is no longer needed here. The noncharacter and quoting behaviour stays as before, and its callers still need a check.